Boundary load assembly always includes pressure loads along with tractions and forces. Some analysis paths need to handle pressures on their own, so today those paths either count pressure twice or cannot leave it out. Callers should be able to assemble the other boundary loads without pressure.

Right now `assembleBoundaryLoads` walks `job.entries.loads` on the first process and keeps every Traction, Pressure and Force load. It sends face loads to `addFaceLoad` and edge loads to the edge path. There is no way to leave pressure out. A caller that applies pressure by other means, probably on the current geometry in a load-stepped or nonlinear run, therefore gets it again from this routine. I could write a second assembly function that copies the loop, or have callers filter `job.entries.loads` before calling. Both would duplicate the face and edge dispatch. A boolean `pressures` parameter, checked next to the existing kind filter, keeps the one loop and only changes which Pressure entries get through. Traction and Force stay exactly as they are.

Every call site now has to choose a value, unless the declaration gives a default of true, which still needs a look. Existing linear paths should pass true so their results do not change. A test should run a pressure-loaded case through the path that excludes pressures. Through the test helper's `nodalStress`, it should read a later stress block such as "STRES 10" and check that the stresses match a single application of the pressure, not a doubled one.